The daily backup has to copy many files into a dated folder and then manage those folders: list them, create them, rename a finished one into place without ever replacing an existing folder, and delete old ones. The file-system layer today only handles single files, and every file it writes is forced to the disk on its own. Across a whole folder that means one disk commit per file, which is slow. We need folder operations that the backup can rely on and that a test can replace, with the files of a folder reaching the disk together. When an operation fails, its cause must be readable in errno.

Today the only file-system abstraction is Systeme_Fichiers, which works on single files. Its writes go through Ecrire_Flux. That function writes the view, skips fwrite when the view is empty, calls Plateforme::Vers_Disque on the stream and then closes it. New files come from Creer_Neuf, which uses Plateforme::Creer_Exclusif, so it never overwrites an existing file. That suits the log. For a backup of dozens of files, though, one Vers_Disque per file costs one disk commit each, and nothing can list, create, rename or remove a folder.

I am putting the folder operations behind their own interface, Systeme_Dossiers, with a real implementation beside Systeme_Fichiers_Reel. I am not widening Systeme_Fichiers, because that would make every existing fake of it grow methods only the backup uses. Writing a file with Deposer reuses Ecrire_Flux rather than duplicating it. I add a flag that defaults to forcing, so current callers behave exactly as before. With forcing off, the function still calls fflush, so the stdio buffer reaches the system and a flush failure is still reported. It then closes the stream as usual. Durability comes afterwards from one call to Plateforme::Dossier_Entier_Vers_Disque on the folder. On Linux that call can use a single syncfs; elsewhere it flushes each file. Renaming goes to Plateforme::Renommer_Sans_Remplacer, so a folder is never replaced.

Callers read failure causes in errno, but std::filesystem reports them as std::error_code. A small helper copies the value of default_error_condition() into errno. That should give a generic errno value on both systems where a mapping exists. For Windows codes without a mapping it probably stays a system value, which deserves a look. This is also why <cerrno> is needed.

The edge cases decide behaviour. Lister treats a missing folder as empty, not as a failure, because the first backup finds no backup folder yet. Any other opening error, or an error while incrementing the iterator, gives nullopt with errno set. An entry counts as a folder only when is_directory holds and is_symlink does not, so a link to a folder is never taken for one of ours. Errors while reading an entry's type are ignored and simply leave the flag false. create_directory reports no error when the path already resolves to a folder, even through a link. So Creer_Dossier checks afterwards with symlink_status and sets ENOTDIR when the path is not a real folder. Its contract is "the folder exists afterwards", so an existing folder counts as success. Supprimer_Dossier uses remove_all and reports its error.

Elsewhere, the header needs the interface and its declarations, and the platform layer needs both new functions for Windows and for POSIX. The scratch-file names move to one brouillon name, which is outside my scope here but shares the same header.

Tests should check the following:
- Listing a missing folder gives an empty list.
- Listing a path that is a regular file gives nullopt with errno set.
- A symlinked folder is listed with the folder flag false.
- Creer_Dossier succeeds on an existing folder and fails with EEXIST on an existing file.
- Deposer refuses to overwrite, and an empty content still creates the file.
- Renommer_Dossier fails when the target exists and leaves both folders untouched.
- Supprimer_Dossier removes a nested tree.
- Existing Ecrire callers still force to disk.